Today a draw (an issue plus its five numbers) is held in three separate, identical structs: one for results pages, one for draw text files, and one in the history store. Importing a text file has to copy each parsed draw field by field into the store's type. One shared draw type should be used throughout, so that draws pass between parsing and storing unchanged.

In importHistoryText each line goes through DrawTextFormat::parseImportLine, which returns an optional TextDraw. The loop rebuilds that as a HistoryStore::Draw from issue and numbers before pushing it into pending. pending is flushed through saveHistoryRecords once it reaches HistoryStore::kRowsPerStatement. The conversion exists only because the three structs, TextDraw, PageDraw and HistoryStore::Draw, have identical layouts but are different types. I am folding them into one Draw struct in DrawLineRule.h, which is the lowest header, is QtCore only and is already used by the text format. I will not just alias one type to another, because DrawLineRule is the natural shared base and the fuzz build can still take it.

With that in place, pending here becomes a vector of Draw and the loop pushes *draw directly. HistoryStore.h and DrawTextFormat.h have to include DrawLineRule.h. The HistoryStore test that builds a vector of draws must switch to the new name. The import behaviour stays the same, so the existing batching and import tests should keep passing, with the batching test changed only to the new name.